Snapshot tests on the two-device fixture (camera and playback, 320 x 240 depth and IR) cannot see snapshot begin and end. Also, tests cannot easily ask whether a given control is locked, now that permissions come from the viewer's state.

Today this fixture builds the viewer, runs init_device and keeps the scripted camera and playback pipelines. Those pipelines are never linked to the viewer's renderers. takeSnapshot and exitSnapshot now send BeginSnapshot and EndSnapshot to the drawing stage. For the scripted drawing stages to act on them, they need the renderers. So after init_device I point camera->renderers and playback->renderers at app->render.all(). I do it there, not at construction, because the renderers and pipelines exist only once the app is set up. This probably matters for snapshot saving too, since saveSnapshot reads render.all().

Control locking now lives in permissionsOf(app->state) and is checked per Control, for example TakeSnapshot. I am adding a small locked(c) helper, the same as the one in the playback session fixture. It returns the negation of enabled(c), so tests can assert lock states directly. I am also including the text field header, probably for tests that edit text inputs. Tests should pin down that a snapshot begun on either device holds frames and that TakeSnapshot is locked when it should be.